The key map editor handles only one file at a time: opening a second key map replaces the first. Users want several key maps open at once, each in its own window inside the main window, switchable from a Window menu. File Close should close only the key map in front, and the main window should stay when none is left. The map bar should follow whichever key map is in front.

While the editor is editing a file on behalf of the terminal, New and Open must do nothing. A second key map there would have no file to return to, and the terminal would be left waiting.

Three further fixes are wanted:
- Opening the mapping list any number of times should store the current entry only once.
- Both lists should show each item with an icon for its kind.
- Keyboards other than English US and UK should get the US picture, with a note explaining why the key tops differ.

Today the main frame derives from CFrameWnd, so the program holds exactly one document. The existing test FileCloseKeepsTheWindowWithoutADocument opens a second file and expects it to take the first one's place. It then checks that File Close leaves a visible frame with no key map. The status-bar icons come from IconFor, which returns the system's exclamation, information and question icons in place of the program's own. I am moving the frame to CMDIFrameWnd with per-document child frames, and giving the item kinds and modes real icons through a shared icon source. The tests have to follow that structure.

I am replacing the single-document test with one that opens first.zzk and second.zzk and expects two child frames. It reads the Window menu the way the user sees it, by sending WM_INITMENUPOPUP and collecting the entries at AFX_IDM_FIRST_MDICHILD and above, with the checked one marked. For that the test file needs CMDIFrameWnd.h and CMenu.h.

Switching windows through those command ids has to carry the map bar with it. F12 pressed in the second map fills the bar. Bringing the first map forward shows an empty list, and going back restores the items and the "F12" key text.

A second window on the same document, opened with ID_WINDOW_NEW, raises a risk: a key could be delivered twice, once per view. So the test sends one WM_KEYDOWN through PreTranslateMessage and checks the key is pressed and the mode is 1. File Close must take the front document with both its windows, answering No to the save prompt. After the last one closes, the frame should be back to its own three-item menu.

Hand-off mode is the tricky edge. A second key map created by New or Open has no file to write back to, and the terminal waits on the program ending. So the hand-off test sends both commands, runs CCmdUI::DoUpdate to check they are disabled, and confirms there is still one child frame with the same document. The context-menu test has a related consequence: the PC picture now sits inside a child frame rather than directly in the main frame. So the ModalWindow used to click it must be rooted at pc->GetParent().

The mapping list probably stored the current entry into the map array every time it opened, so repeated opening could duplicate it. The new test opens the list twice and expects the entry count unchanged and the mode still 1. It then covers two follow-ups. A change made after the list, followed by Undo (which asks first), must keep what the list stored and drop only the later sequence. Delete Map after the list must remove the entry for good, with no copy coming back. I check both by saving, rereading with CKeyMapInfo, and comparing F12's items.

For the icons, the bar's list becomes owner-drawn with a 16-pixel line and text indented past the icon, plus a tooltip. The test measures an item and draws entries into an offscreen bitmap. It samples a pixel on the terminal-key icon (grey) and on the sequence icon (yellow), and checks the tooltip text. In the mapping dialog, an F12 entry with two items must measure 33 pixels, two lines of 16 and one more. Its icons appear on separate lines in the right half of the row.

Finally, the layout fallback is driven by QRT_KEYBOARD_LAYOUT. 0409 and 0809 pick their own libraries silently. Canada and German get qrtkeyus.dll and a dialog whose text starts "Your keyboard language is not supported." The environment variable is unset afterwards.